Renaming a file or folder to the same name in a different case fails today with "already exists" (183). On Windows such a rename succeeds and the entry takes the new case. Programs that fix the case of file names this way need the same behaviour here.

`moveFile` resolves both names case-insensitively. A target that differs from the source only in case therefore resolves to the source itself. `renameat2` with `RENAME_NOREPLACE` then sees that path existing and fails, so the caller gets AlreadyExists. I will compare the resolved target with the source right after the exclusive-open check, so a held file still reports 32. When they match, I need the name as the caller wrote it, not the on-disk spelling. A new `leafName` in the path code returns the last component with trailing dots and blanks dropped, as Windows does. That trimming becomes a shared helper with `appendComponents`.

I join that leaf to the resolved parent. If the result equals the source, nothing changes and the call succeeds. Otherwise a plain `::rename` is enough, and errno maps through `winErrorFromErrno`. An empty leaf, from a trailing separator or "..", keeps the old AlreadyExists answer. The header comment needs the new rule, and the includes need `rt/text.h` for `toUtf8`. Tests should cover a case-only rename in which the old spelling is gone and the content survives, a target with a trailing dot, and `leafName` on drive-relative paths, trailing separators and "..".